The GUI tests start the program the way main() does, with a temporary folder, a settings file in it, a scripted prompter and empty game paths. That setup lives only in this one test file. Other tests need to start the program the same way, so copying it would let the copies drift apart. The start-up should be shared, and this file's tests should behave exactly as they do now.

TStart here owns a scripted prompter, a QTemporaryDir, a TGamePaths whose lookup always gives back nullopt, and the unique_ptr to the TProgram. It builds the settings path as skyvane.INI inside the folder. Its start() creates the program with a FakePlatform, shows the main window, waits up to 5000 ms on a QSignalSpy for the started signal, warns if the signal never comes, and then makes the window active. None of this is specific to these shortcut tests. I plan to move it into a shared fixture, test::TProgramStart, under support/Programstart.h, and have TStart inherit from it. Inheriting keeps the existing call sites unchanged: tests still call start(), and they still reach folder, prompter, program and paths through TStart. Composition would make every test reach through a member. settings() moves with start() because start() needs it.

What stays in TStart is only what these tests use: path(), writeSettings() (which I'll document as writing exactly the given text, first-run answers included), the ini read helper, and quit(). All of these need folder and program to be accessible from the subclass, so the base must keep them public or protected. The new header and the base implementation have to carry the same 5000 ms wait and the same activation step. Otherwise the focus-dependent shortcut tests could change behaviour. The existing tests passing unchanged is the check that the move kept behaviour.